When the metrics file can't be written, the error only reads "Unable to write to <path>." and gives no reason. Writing should also refuse a path that is not a regular file, such as a pipe, a device, a folder or a link another user planted. The message should say why the write failed.

Right now WriteWhole in the metrics publisher calls platform::WriteFileAtomically. That returns only a bool, so the exception can say just "Unable to write to " plus the path. The cause is lost: a missing folder and an odd object sitting at the name look the same. I want a writer that returns a reason string, empty on success. base::WriteFileWhole from base/SafeFile.h does that. It writes the whole text, renames it into place, and refuses a device, folder or link another user planted there. I append its reason after a colon. The platform/IniFile.h include then probably has no other use here and can go.

This changes the user-facing text, so the headless monitor tests need updating. The missing-folder case now ends with ": No such file or directory." A new case creates a FIFO at sentrel.prom with mkfifo. It should pin that the error reads ": not a regular file." and that the pipe is not replaced by a regular file.